The vault `info` command prints "Touch ID enabled", and the app uses "Touch ID" and "Mac" wording in many other messages, even on platforms where those terms are wrong. User-facing text should use terms that fit the platform the app runs on. That keeps the CLI output in line with the rest of the app.

In `info`, the CLI prints a line built from a fixed "Touch ID enabled: %1" literal, filled with yes or no from `manifest->touchIDEnabled`. Elsewhere in the app, the messages that mention Touch ID are being passed through a shared `platformText` helper from PlatformWords.h. The CLI line should get the same treatment so its wording matches the app on every platform. I wrap the format string in `platformText` before calling `.arg`. Translation then works on the template, and the yes/no value is filled in afterwards. I leave the manifest field name and the yes/no literals alone, and I include the header.

A test should run `info` against a vault and check the wording of that line for the platform it runs on. It should also check that the yes/no value still appears in the right place.

One thing to verify: the placeholder `%1` must survive `platformText` unchanged, or the output breaks.